When the 3D plug-in switches to endoscopy, it gives the visual window a palette without a rendering and then sets the rendering mode. The build thread is meanwhile still preparing that palette. SetRenderMode then blocks the UI thread until the preparation is done, so the interface freezes. The mode change should return at once. The rendering that follows should look the same as when palette and mode are set while idle.

Today SOVisualWindow::SetRenderMode calls SyncEngineOrigin for any mode other than 0. Outside a volume build, it then sets the mode on the engine. That path goes through the engine lock, and the build thread holds that lock while it prepares a requested palette. So the UI thread waits. RenderSize also locks the engine just to ask whether it uses the GPU, which can stall the same way. The palette already has a deferral: it is requested, and it reaches the engine later, in GiveRequestedPalette. I want the mode, and its origin, to travel the same route rather than adding a timeout or a second lock. So when renderingInBackground_ is set and the imaging type is 0, I queue the mode with RequestRenderMode and post a rendering. For modes other than 0 I also pass the single-precision cross point, which I factor out of SyncEngineOrigin into EngineOrigin. Mode 0 does not need an origin, so it passes none. Modes outside 0 to 7 are ignored.

The ordering needs care. GiveRequestedPalette applies the origin first, then the mode, then the palette. A direct SetRenderMode must drop any queued mode so that an older one does not undo it. A direct SyncEngineOrigin must drop a queued origin, since that origin is older. RenderSize should use try_lock and fall back to the GPU state it last read. The test holds the engine lock, with a watchdog so a regression fails instead of hanging. It sets a palette and then mode 1, and compares the resulting picture with a reference control that was given both while idle.